The stress test that changes keys, peers and allowed IPs under traffic does not make sure the tunnel is actually carrying packets in both directions before the changes begin. Its only check that traffic flowed is a loose total at the end. The test should start its configuration churn on a tunnel already in use both ways, so that it really exercises changes against live sessions.

Right now the test starts the trafficA and trafficB threads and goes straight into the threads that mutate each side's configuration. The only sign that traffic moved is a check near the end that a.tun->delivered() plus b.tun->delivered() is greater than 2. That sum says nothing about direction. It can pass with traffic flowing only one way, and it can pass from packets that arrive after the churn, so the test may never hit the case it is named for: rekeying and peer changes while sessions are live in both directions.

I want to wait, before any mutation starts, until each side has delivered at least one packet. I'll use base::pollUntil with a generous 30-second limit and a 10 ms poll interval, and wrap it in EXPECT_TRUE so that a handshake that never completes shows up as a failure. With that in place the summed check at the end adds nothing, so I drop it. The final `through` check and the zero-strangers checks stay as they are.